When two nested clip rectangles on the canvas do not overlap, the clip is empty and nothing should be drawn. We need a shape test that checks fills and pen lines inside such a clip leave the surface blank at every scale. A disjoint intersection must never fall back to an unclipped canvas.

The shape table already holds clipping cases, where each entry draws with a scale factor s and gives a predicate for the expected pixels. None of them covers two IntersectClip calls whose rectangles are disjoint. Here {5s,5s,10s,10s} and {20s,20s,30s,30s} do not overlap at any scale, so their intersection is empty. One likely slip in a clip implementation is to treat an empty rectangle as "no clip", which paints the whole canvas. So I am adding a case, EmptyClipHidesEverything, and its predicate returns false everywhere.

Inside SaveClip and RestoreClip the case fills the full kSize square with a solid red brush. It then draws a one-pixel pen line along y=1, so that the fill path and the line path are both pinned. The check also holds if the painting order changes, and RestoreClip keeps the saved state balanced. If the test fails, the clip intersection code will need a look for how it treats an empty result.